Mail subclients have no way to save their associated stores and Active Directory entries. The subclient interface needs to write both lists as properties of the subclient. Other parts of the library must be able to read them back in the usual encoded list form.

This file already has writeEntityProperties, which takes a list of ApplProperty records and routes them through writeTo and writeProperties. The new subclient methods writeStoreAssociations and writeActiveDirectoryAssociations have one name, one type code (APPMGR_PROP_STRING) and one already-encoded text each. They have no ApplProperty record, and building one just to write a single string seems heavy. So I want a small sibling helper. It takes name, type and value, builds a single PropertyWrite pointing at them, and goes down the same writeTo/writeProperties path. That way the write behaves exactly like a record write on the property road.

The helper has no change output and passes nullptr where writeEntityProperties passes its change pointer. Callers get only the return code and errorText, which is all these interface methods return. The PropertyWrite holds pointers to name and value, so both must outlive the call. They do, because they are const references held for the whole function. A test should write a store list that contains spaces, '+', a leading '`' and an empty name. It should then check that the stored property text matches the encoding, that the property type is string, and that the operation name appears in errors.